When touch calibration runs with pressure checking on (touch mode P), check points pressed outside the configured pressure window give the operator and the host nothing useful. There is no clear statement of which limit was crossed, what pressures were measured, or what the limit is. Someone tuning `tplo` and `tphi` has to guess. A failed pressure check should be reported on the host serial link, and on the screen, before the prompt returns. The report should name the direction ("LESS"/"MORE" than the current limit), list the four measured pressures, and give the limit they crossed.

As far as I can tell, the calibration routine behind `tc` already measures pressure at the check points when touch mode P is set. When those pressures fall outside the window, it probably just fails or ends quietly, without saying why. The host can't tell a too-light press from a too-hard one or see the numbers. The firmware change belongs in the calibration code and its message strings. Here I want a test that fixes the exact host-visible form so the reporting can't drift.

For one run to hit both failure paths, I set the window inverted: `*tplo 690` and `*tphi 260`, with `*tcTimeout 1`. Any realistic press is then below the bottom and above the top at once, so both reports should appear, Min first and then Max. The scripted finger taps every target in `kTargets`. It then taps targets 1 to 4 again with a 200 ms hold, which gives the four check-point pressures. I read output up to the prompt with `until_prompt`. For each report I expect a heading line, ":*** CAL PRESSURE LESS THAN CURRENT LIMIT ***" or its MORE form. Next comes a line ":Measured Pressure Min = a b c d; limit N", or Max.

The measured values depend on the simulated finger, so I don't hard-code them. I parse them with `sscanf` and use `%n` to move on through the output. I check that the reported limit equals the configured one (690, then 260). Every value must be strictly below the limit for LESS and strictly above it for MORE. After both reports nothing may remain but ">\r". That rules out stray output and confirms the order: reports first, prompt last. The screen side is harder to check from the host. This test only pins down the serial side, so the on-screen text still needs its own look.